Verifying a long run history is slower than it needs to be. Signatures are checked on one helper thread while records are read, and when that helper falls behind, its backlog sets the pace. The reading thread should also check records when this happens. The verdict must stay exactly as it is today: each record's state is reported once, in the order the store gave it, so a record read again still replaces what was found of it first. A test should show that the reading thread really checks records and that ordering survives.

Today verifyHistory hands each sealed record to a RecordHandoff. Its callback looks up the bench key, calls checkSeal and writes the result straight into the `states` hash. Since that callback only ever ran on the one helper thread, the hash saw a single writer, in the order records were handed over. That order matters: `runId` can repeat, and the later insert must win.

If the reading thread is to check records too, that callback is no longer sound. Two threads would insert into `states` at the same time, and the later copy of a record could be overwritten by the earlier one. So I want the checker to only return a SealState. The checking object keeps each record's run id, bench and state in the order given, and `finish()` returns them as one vector. The hash is then filled from that vector on the calling thread, after the read result has been looked at. That replaces RecordHandoff in verifyHistory. The check function itself must still tolerate being called from two threads at once. checkSeal and the read-only lookups in `keys` probably do, but that needs a look.

The test has to make the helper fall behind on purpose, otherwise the fallback may never run. The checker takes a mutex and records which thread called it. It holds the record marked "first" until every record has been given, which stalls the helper. With 1000 records, run ids taken modulo 700 repeat, and every third record is marked altered. The test then checks three things. All 1000 results come back. Each one has its run id and state at its own index. And the reading thread's id appears among the checkers. The first record must land on the helper and not on the reading thread, or the wait would never end. The ordering in the checking object has to guarantee that.